Saving a file in the text-compare editor picks its encoder through its own chain of encoding-name checks, so it can drift from how the rest of the application encodes the same names. The save path should encode each supported code the same way the shared code does, still report failure when the text cannot be converted cleanly, and keep the big-endian UTF-16 BOM case working as it does now.

Right now EncodeForFile builds a local common::NonCodeClass and branches on the writable name. JIS, EUC, UNICODE, UTF7 and UTF8 each go to their own VbUnicode_To_* method, and UTF7 first calls setFuncRogic(1). Anything else falls through to SJIS. Afterwards it checks lastConversionClean() and returns nullopt on failure. The problem is that this name-to-encoder mapping, including the odd setFuncRogic setting, is now private to this one function. Any other place that encodes text probably keeps its own copy, and the copies can drift apart. I want to send the call through a shared helper in common/code_conversion.h, common::EncodeText, which takes the name and text and reports cleanliness through an out flag.

The big-endian UNICODE branch with Utf16BeBom stays ahead of the helper, unchanged. The nullopt-on-unclean contract also stays. I still need to check that EncodeText keeps the SJIS fallback for unknown names, sets the UTF7 mode, and passes false for the BOM argument on UNICODE and UTF8, the way the current calls do. Tests should compare EncodeForFile output against the old per-code results for each name, cover the fallback and the BE BOM case, and confirm that unencodable text still yields nullopt.